The photo-book reader and the image-file finder each keep a private copy of the same lowercase-a-string helper, and the two copies must stay in sync by hand. Case-insensitive matching of column headers, book labels, photo labels and file-name parts should rest on a single shared routine in the store layer, so that both places fold case the same way and a fix in one place reaches the other. The behaviour users see when reading book folders and locating images should not change.

Today the book-folder reader defines a local `lower` in its anonymous namespace. It runs `std::tolower` over each byte, casting through unsigned char. That result is used in four places. `Columns` builds its map of known field names with it and then looks up each trimmed header. `ReadBookFolder` uses it to compare a photo's `bookLabel` against the book's label, and to fill the `labels` set that catches duplicate `PhotoLabel` entries. The image-location code has a copy of the same function, which it uses to match path parts against directory entries.

I plan to rely on `store::AsciiLower` from "store/TextCase.h" in both files and delete the local copies. The name says plainly that only ASCII letters are folded, which is also what the current helper amounts to for UTF-8 bytes in the usual C locale. I am leaving `trim` here, and `upper` in the image code, because only `lower` is duplicated. Pulling out a shared upper as well can wait until a second caller needs it. The `<algorithm>` and `<cctype>` includes may now be unused in this file, but I'd rather check before dropping them.

It's worth confirming that `AsciiLower` leaves non-ASCII bytes untouched and doesn't depend on the locale. If the old helper ran under a non-C locale it could fold some high bytes, so this change would make matching stricter. A test should cover a few cases. Lower-case headers like "photolabel" must still resolve to their canonical field. Labels that differ only in case must still count as the same book or as a duplicate photo. Bytes above 0x7F should pass through unchanged.